When a player deletes an account in the launcher, the deletion is only saved if the launcher closes through the normal path. After a crash, a forced end or some other exit, the account and its tokens come back on the next start. A deletion should be kept at once, and every way of closing should save accounts and settings.

Today confirm_delete_account removes the record from records() and refreshes the list with update_account_list, but nothing writes account.json. The file is written only in close_launcher through save_accounts_on_close. The Alt+F4 handler and the end-session handler call only save_settings, and end_program calls std::exit(0) directly. So a deleted account, with its tokens, can reappear on the next start. I will call online::write_account_file with account_file_path() right after the erase. If the write fails, the player gets a message box naming the path and saying the file may be in use or the folder not writable. Saving only on close leaves too many exits that skip the write.

Writing at close needs to know whether the list was ever loaded. An empty list from a file that was never read must not overwrite the player's file. So I will set a flag in load_accounts once the read is done and expose it as account_list_loaded(), which the shared save can pass to save_accounts_on_close. A test should check that after a confirmed deletion, account.json no longer holds the row, even without a normal close. It should also check that closing before load_accounts has run leaves an existing file untouched. The failure message should appear when the file cannot be written.